Waiting for a server to leave the session bus currently works by asking the bus over and over whether the name still has an owner. Between questions it sleeps the calling thread for short slices, which adds steady bus traffic and a slight delay before the exit is noticed. A failed answer is also quietly treated as "still there". The wait should instead react to the bus announcing that the name has gone. It should keep the same time limit and still fail with RPC_E_DISCONNECTED as soon as the bus itself disappears. It must also not miss a server that leaves just as the wait begins.

Today `waitServerExit` spins. Each pass sends `NameHasOwner` for `d_->service` through `awaitReply`, with a per-call limit of 1000 ms. It returns true only when a proper reply says false, and raises RPC_E_DISCONNECTED when `d_->bus` is no longer connected. It returns false once `limitMs` has run out. Otherwise it pumps events for up to 10 ms, when there is an application, and then calls `QThread::msleep(10)`. So a waiting client keeps questioning the bus every few tens of milliseconds, and an exit is seen only on the next pass. An error reply, or one with the wrong shape, is never raised; the loop simply treats the server as still present.

The bus already announces this event through `NameOwnerChanged`, so I wait on that with a `QDBusServiceWatcher` set to `WatchForUnregistration`, inside a local `QEventLoop`. The watcher registers its match rule on the connection's own thread, though, so there is no ordering guarantee against my initial `NameHasOwner` check. A server that leaves in between could go unheard. To close that gap I add the same `NameOwnerChanged` rule, filtered on arg0, myself with a synchronous `AddMatch` before the ownership check. That way the signal is already routed to this connection by the time I ask. A small RAII struct sends the matching `RemoveMatch` on every exit path, including raises. It does this only while the bus is connected, wrapped in `com::guard` so a failure there cannot escape a destructor. I could have kept polling and only lengthened the interval, but that trades latency for traffic and still leaves the thread asleep.

The old check for a vanished bus still matters, because clients' watchers get no signal when the bus itself goes. I use a `busCheck` timer that looks at `isConnected()` every 50 ms and quits the loop when the connection has dropped. The caller's limit becomes a single-shot `QTimer`, with `limitMs` clamped into the int range the timer accepts. For `limitMs` < 0 it is never started. After the loop, a set `left` flag means success. If the loop ended for any other reason, I raise when the bus is gone and otherwise ask `NameHasOwner` one last time. That final question also covers an application that has been told to quit, where `exec` returns at once without running. It also makes a limit of 0 behave as "check once".

Reply handling gets stricter. If `NameHasOwner` or `AddMatch` comes back as anything but a proper reply, I first check whether the bus has gone and raise RPC_E_DISCONNECTED. If the bus is still there, I pass the reply to `raiseReply` with the operation name. The old code swallowed these replies; now they surface. Both questions go through `askBus`, which takes the progId for error context, instead of hand-built messages passed to `awaitReply`. The `QThread` include goes, and the `QDBusServiceWatcher`, `QEventLoop` and `QTimer` headers come in.

The contract moves slightly. The wait now needs a running application object, because the loop and timers need one. The old code tolerated a missing `QCoreApplication::instance()`. The header comment on `waitServerExit` should say that the event loop runs while the call waits. Callers that wait from a thread without an application probably need a look.

Tests should pin down several cases. A server that exits during the wait returns true promptly. A server that stays returns false at about `limitMs`. With `limitMs` of 0 and a live server the call returns false, and with the server already gone it returns true. A bus torn down mid-wait raises RPC_E_DISCONNECTED rather than hanging. A server that quits right as the wait starts is still reported as gone. The match rule is also removed afterwards, so repeated waits do not pile up rules on the bus.